Game rules such as scrambling a Gruppe against a raid, setting a waypoint and spending command points currently write the map's click mode straight into the game state, so purely window-side pointer state is mixed into the rules. The rules should instead announce that a map order has ended, or that command points ran out, and let the window layer clear its own click mode. The fighter-order tests should check that announcement and its order relative to the other notifications.

Right now Scramble_Fighters sets g.MapClickMode to 0 and then calls WaitEnded. Set_Waypoint also zeroes the click mode at its end, and Adjust_CommandPoints clears it in some cases. The click mode describes what the next map click will do. That is display state, and tests can reach it through Windows(g).MapClickMode from the window-state header. The rules should not hold on to it. I want the rules to report the event through the notifications service. MapOrderEnded covers scramble and waypoint, and CommandPointsRanOut covers the command-point case. The window side can then reset its own mode.

For the fighter-order tests, the fixture no longer needs to seed MapClickMode to 4, because the rule never reads it or writes it. In the scramble test the order matters. MapOrderEnded comes first at index 0, WaitEnded is at 1, and "SortieLaunched 3" comes later, so the pointer is back to normal before the sortie's icons appear. In the case where the Gruppe has no airfield, the click that chose the raid must still count as used up. The early return comes after the notification, so the test only checks that MapOrderEnded is among the calls.

Other code needs the same treatment. The command-point test should expect CommandPointsRanOut exactly where it used to expect the mode cleared. Tests that read or set the mode on the window side switch to Windows(g). The fake notifications must record the new calls by name, and the real handler probably resets the window's click mode. Whether it does still needs a look.